On the login window, the hint text in the empty account field and the empty password field looks like something already typed. Once the skin is applied at startup, it shows in the same black as a real value, so users may think a name or password is filled in when it is not. Hints should show in a readable but clearly paler grey, while typed values stay black. This must still hold after the skin is applied again at runtime.

The trainer applies the skin through AppConst::applySkin() before it builds the windows. The login window's account combo box line edit and its password edit both carry placeholder text. The skin probably sets the text colour for line edits, and Qt's placeholder colour comes from the palette's PlaceholderText role. If the skin sets only Text, or sets the colour through a style sheet, the placeholder probably ends up at the same black as typed text. I still need to check how applySkin sets the palette or style sheet before I choose the fix.

I want the fix to give the placeholder role a grey distinct from typed text, wherever the skin sets its colours, and to keep it when the skin is applied again. Patching the two edits one at a time inside LoginWindow would break as soon as the skin is reapplied, and it would miss other edits. So the colour belongs in the skin itself. The grey has to be readable, at least 4.5:1 against the field's background, but well below the 21:1 of black on white. The test accepts any contrast from 4.5 up to just below 8.

To check this, the test needs a way to read the colour a widget actually draws, meaning its ink and background, and the contrast ratio between them. A small test helper, Ink, does that. Ink::of(edit) picks the placeholder colour when the edit is empty and the text colour otherwise. The test applies the skin, creates the windows, and clears both fields. It checks that each field has placeholder text and that the placeholder contrast is in range. It then types into the password field with echo mode set to Normal, so the glyphs are real text, and checks that the ink is exactly black. Finally it clears the field, applies the skin again, and checks that the empty field is still grey.